Three places decide what counts as a blank record: the CSV writer, the CSV parser, and the table's own record counting. Each has its own copy of the test, so they can drift apart. The writer and parser have to match exactly where counting stops. We want one shared definition.

Right now CountRecords trims each field in place and tracks whether all of them ended up empty. It stops at the first such record without counting it. The writer has a private IsBlankRecord and the parser a private IsBlank. Both test whether every field is empty after trimming, and both exist to mirror that stopping rule: the writer uses it for trimmedWhenRead, and the parser uses it for afterBlankRecord and the Empty check. The rule really belongs to the table. So I'll make it a static member of CDataFileTable, document it in the header next to CountRecords, and have the writer and parser call it. The alternative is to keep a free helper in one of those files and share it, but that would leave the rule away from the code it describes.

CountRecords must keep its behaviour. It takes the blank test first and then trims. The first blank record still gets trimmed, the loop still returns there, and later records stay untouched. A test should check a padded non-blank record, then a whitespace-only one, then a padded non-blank one. The count should be 1, the whitespace fields should come out empty, and the last record should keep its padding. The parser should still report Empty when every record is blank.